The app always follows the desktop's light or dark theme, and users cannot pick one themselves. People want to choose dark, light, or "follow the desktop", and want that choice saved in the settings file with the other [App] options, so it survives a restart. Older settings files that lack the option, or that hold a value the app does not recognise, must still load and simply follow the desktop. The saved file must stay in its fixed key order and remain byte-stable, because existing tests and tools depend on its exact layout.

Today the settings object saves a fixed, ordered set of keys in the [App] group. The order is language, USB, Vers, Date, langv, then Root (for installed copies only), then DeleteAtStartup, DeleteAtExit, SealOutput and RequireSeal. The [User] block with Firstname, Lastname and Email follows. Nothing in that set records how the window should look. The existing stability test checks the whole file text for both an installed and a portable ini. Adding a key therefore means deciding where it sits and updating both expected strings.

I'm putting the new key, Appearance, right after RequireSeal, at the end of [App]. That keeps every existing key in its current position. It also means the installed and portable layouts differ only by USB and Root, as they do now. I'm storing a word rather than an integer: "dark", "light" or "desktop". A hand-edited file is easier to read that way, and a number would make an unknown value look meaningful. On the code side I'm modelling it as an enum Appearance with Dark, Light and FollowDesktop, exposed through appearance() and setAppearance(). That departs from the SetX form the existing accessors use, such as SetSealOutput and SetRequireSeal. I still need to check whether that mix is acceptable in this class or whether SetAppearance fits better.

Reading needs to be forgiving. A missing key has to mean FollowDesktop, so older files behave as before. An empty value or an unknown word such as "purple" should also fall back to FollowDesktop rather than failing the load. The existing case for SealOutput and RequireSeal suggests key lookup is already case-insensitive, since it reads lowercase keys. I'll make the value match case-insensitive and trim it too, so "appearance= Light " reads as Light. I need to confirm how the loader handles key case before I rely on it.

Beyond the settings class, something has to act on the value. That means applying a palette or style at startup and when the setting changes, and probably adding a control in the preferences dialog. Those pieces are outside this file. Here I'm focusing on persistence.

The tests should pin down several things. The stability test sets Dark and expects "Appearance=dark" right after RequireSeal in both layouts. A new table-driven test loads files with no key, with dark, with a padded mixed-case Light, with desktop, with an unknown word, and with an empty value, and checks the result of each. A round trip then saves each of the three choices. Before reloading, it sets a different value, so the test proves the loaded value comes from the file and not from memory.